The zip archive reader in the core library still declares every path, member name and error message as std::string. Meanwhile the code around it, including the whole-file reader, BinaryInput and FileSystem, is moving to the project's own String type. That leaves the reader out of step with its callers, which now build member names and zip paths as String and pass them in. The ZipArchive interface and its internals should use the project String type throughout. Its behaviour, including the member name lookup and the error text it throws, should stay exactly as it is today.

ZipArchive wraps libzip. The constructor opens the archive read-only with ZIP_CHECKCONS and keeps the path in m_path. memberCount, memberName, contains and memberSize query entries, and contains matches with ZIP_FL_NOCASE. memberOf cuts the zip file prefix and its separator from a full path, then canonicalizes what is left. It returns an empty value when the path is no longer than the zip file name. sizeForReading and readMember throw strings built by concatenation, such as the caller name plus "is not a readable zip archive" and the "could not be opened." message. All of these signatures except memberCount's, and their locals, use std::string today.

The callers are moving to String. readZipMember and BinaryInput::openZipMember now hold the member and the zip file as String and pass them to memberOf, the constructor, sizeForReading and readMember. FileSystem uses String and Array<String> in its helpers. Keeping std::string in this class would mean conversions at every boundary, or a mismatch if String is not simply an alias. So I will change the parameters, the return types, the where and failure locals, and the empty value returned from memberOf to String. The other option, adapters at each call site, would spread conversions around and defeat the point of the migration.

All of this only works if String still offers c_str, size, substr, npos and operator+ with string literals, as std::string does. The code keeps calling them, and the sibling files do too: find, resize, data, compare, erase and String::npos. The header for this class needs the matching declaration changes, and I still need to check that. So do the members m_path and m_openError, and the type of the thrown values. Catch sites probably catch by the string type, so if String is a distinct type and not an alias, handlers that catch std::string still need a look.

Tests should pin down what stays the same. memberOf on a path inside an archive should give the canonical member. A path no longer than the zip name should give an empty result. contains should still ignore case. Reading an existing member should return its bytes. A missing archive or member should throw the same message text as before.